When "Get Mod Info" fails, the main window shows only the raw error text. It does not say what went wrong in terms a person can act on. A catalogue that has moved is reported as a failed status. If nothing answers at the built-in address, the person is left with no obvious way to point the program at another server. The catalogue address can only be changed by editing the settings file. I want failed fetches explained in plain words. When the fix is obvious, the program should offer it: adopt the moved address, or enter one now. There should also be a menu entry (Ctrl+L) to set the address, with recent addresses remembered. The status bar should show which catalogue server is in use.

Right now `catalogueArrived` receives only a success flag and a string. On failure it throws an `Error` built from that string, `guarded` catches it, and `showError` passes the displayed message to the dialogs. The HTTP layer is starting to throw a `RequestError` that carries a `Problem`: a cause, the URL that was asked for, and for a redirect the target location. So the window can finally tell a redirect or a dead host apart from other failures. `catalogueArrived` therefore takes the `Problem` as a third argument. `guarded` also forwards `error.explanation()` to `showError`, so any `Error` that carries a second line keeps it.

I put the failure handling in a new `catalogueFailed`. It builds a `RequestError` from the text and problem and appends the explanation line under the displayed text. Then it branches three ways:

- **Redirect:** if the redirect target passes `catalogueAddressRefusal`, the box asks whether to use that address from now on. On yes it adopts the address and fetches again.
- **Nothing answers at the built-in address:** if the cause is NothingListening or UnknownHost and the URL is the built-in address, it offers to set the address. It refetches only if the editor actually took one.
- **Anything else:** it throws the error so `guarded` shows it as before.

I limit the "set the address now" offer to the built-in URL on purpose. An address the person chose themselves failing is more likely a transient outage, and nagging them to retype it would be wrong. Comparing against `problem.url` rather than `m_catalogueUrl` ties the check to what was actually requested.

For the built-in URL to be comparable, it has to be a value rather than a repeated call to `defaultCatalogueUrl()`. I add `m_builtInCatalogueUrl`, filled from a new `WindowSetup::builtInCatalogueUrl`. An empty value falls back to the compiled-in default. Tests can then point the built-in address at a local port where nothing listens, without touching the real default. `FormCreate` uses that value both as the fallback and as the default passed to `catalogueUrl(settings, ...)`. It also loads the recent list.

The address editor loops. It shows the current address in `m_dialogs->editCatalogueAddress` along with the recent list. If the typed value is refused, it shows the refusal and reopens with what was typed, so nothing is lost. Cancel returns false. `useCatalogueAddress` trims the value, moves it to the front of the recent list, refreshes the status panel, and then saves. Saving needs the config folder to exist, exactly like `saveInstanceFolder`. I therefore split the folder creation into `prepareSettingsFolder` rather than duplicate it. The address applies to this run before the write, so a failed write is shown but does not undo the choice.

For the status bar I use panel 1: the host and port go in the text, the full address in the tooltip. Both are passed through `escapeControls`, since the address is user-typed or comes from a server's Location header. If `hostWithPort` yields nothing, the raw URL is shown instead. `showCatalogueAddress` runs after `FormCreate` in the constructor, outside `guarded`. It should be harmless even if `FormCreate` threw, because `m_catalogueUrl` would still hold whatever was set earlier, or be empty. That path still needs a check.

Tests should pin down the following:

- A 301 with a usable location prompts, and on yes adopts and saves the new address, then refetches.
- A refused redirect location falls through to a plain error.
- Connection refused at the built-in URL offers the editor, while the same failure at a user-chosen URL only reports.
- Cancelling the editor does not refetch.
- A refused typed address reopens the editor with that text.
- Ctrl+L opens the editor.
- The panel shows the host, and the tooltip shows the whole address.
- The explanation line reaches the dialog.